Several DSP test files each define their own copies of the same small test helpers: a byte-equality comparison and the pi, two-pi, NaN and infinity constants. The copies can drift apart and clutter each test. Each helper should be defined once and shared by every test that needs it.

This test file defines its own template sameBytes, which compares two objects with memcmp over sizeof(T). Other test files repeat the pattern with their own kPi, kTwoPi, kNaN, kInf and a vector-based sameBits. I am putting these into one shared test header, common/dsp_test_util.h, under a qvn_test namespace. Here the local template gives way to a using-declaration for qvn_test::sameBytes. Every existing call site keeps the same unqualified name, so no call needs editing. The stray blank line before the anonymous namespace goes as well.

The shared sameBytes has to keep the same semantics, an exact memcmp over the whole object. Otherwise the determinism checks here could quietly loosen or tighten. bitsOf stays local, because only this file seems to use it. Its includes of cstring and similar headers probably still need a look once the helper moves. Tests should build and pass unchanged, which shows the shared helper behaves like the old local one.